parcyl-calc's subcommands take D W f only on the command line. There is no way to point profile, design, pattern, template or fit at a saved design file and reuse its values. Users want a --project FILE option for this, and the subcommand help should list it.

The test for profile's help checks that both `profile --help` and a run with `-h` among other arguments print a usage line that starts exactly with "usage: parcyl-calc profile [--mark C] [--step MM] [--focal-length MM] [--f-over-d X] [--] D W f". It also checks that the status is 0 and standard error is empty. Profile is gaining a --project FILE option that takes D W f and the settings from a design file. The option sits second in its option list, after --mark. The usage is probably generated from that list in order, so the expected line has to put "[--project FILE]" right after "[--mark C]".

I only update the expected string. The trailing "[--] D W f" stays, because the usage still offers the positional form. The check that `profile -- --help 2000 1296` exits with status 1 is unchanged. Tests for the other subcommands' help strings, and for --project together with D W f counting as a usage error, probably need a look too.